When the program is installed as a package, the per-user program directory can only be filled from the defaults built into the binary. Office IT staff cannot supply adapted Set.ini or help files, or add extra ones, for new users. The installed icon files also need the app's badge artwork at sizes other than 48.

Right now seedProgramDir(dir) walks defaultFileNames() and writes the embedded defaultFileBytes for each file missing in dir. It has no way to use files that sit on disk beside the installed program. appIcon() paints the badge straight into a 48×48 pixmap, so there is no way to draw it at other sizes for the installed icon files. I am adding an optional installedDefaults folder argument to seedProgramDir. The set of names becomes the embedded list plus whatever files that folder holds, with duplicates removed, so extra files are seeded too. For each missing file, the installed copy is read as is when it opens, and the embedded bytes are the fallback. Existing files stay untouched.

Defaulting the argument to empty keeps the current behaviour for callers that pass nothing. The callers that do pass the folder are the GUI start-up, the compose command and seed-home, and each hands in Paths::defaultsDir. I am also splitting out badgeImage(size) and rebuilding appIcon on top of it. Tests should pin down the following: an adapted Set.ini wins over the embedded one, an extra installed file gets copied, a missing installed copy falls back to the embedded bytes, and existing files are never overwritten.